Some statements in the backup and test sources run past the project's column limit, so the formatter would rewrap them and the code is out of step with the agreed style. Bring this file into line without changing what it does.

In backupFailedText, the branch for a file that is in the way appends to text with `text += QStringLiteral(...)`, followed by the second literal piece and `.arg(QDir::toNativeSeparators(component.InTheWay()))`. The literal opens on the same line as `text +=`, and with the long Chinese message that pushes its first line wider than the formatter allows. The formatter's preferred layout here is to break right after `+=` and indent the whole expression on the next line. Hand-splitting the message into more literal pieces would also fit, but it would fight the tool and get undone on the next run.

The sentence itself, its two adjacent literal pieces, and the `%1` placeholder stay exactly the same, so the text users see does not change, and neither does the write-protected branch. The same kind of rewrapping is probably needed in the other long statements across the backup and power-cut test code. No new test is needed. The formatter check should come out clean, and any existing checks on this message should still pass unchanged.